The dark colours live only in the test support code, yet the program itself now needs them too. The `--dark` screenshots should be drawn with the very palette the program uses, not a separate test copy that could drift from what people actually see.

Today this tool includes a local "darkpalette.h" and, when the first argument is `--dark`, it sets the Fusion style and applies `tunalo::test::darkPalette()` before adding "-dark" to the file suffix. The main module now switches to a dark palette itself when the desktop's palette is light, using `darkPalette()` from the ui code. That leaves two dark palettes: one the program shows and one the pictures are taken with. If the test copy stays, the dark pictures stop showing what the program really draws.

So I point the include at "ui/darkpalette.h" and call `tunalo::darkPalette()`. The Fusion style and the suffix handling stay as they are. The test support header probably gets reduced or renamed (the form tests now include "support/themepalette.h"), and I still need to check that nothing else calls the test namespace version. A test should confirm that the `--dark` path builds and produces "-dark" pictures using the program's palette.